Nothing tests that a struck unit's damage table applies only the entry for the firer's weapon profile, scaled by its factor. Fire also works out the firer's profile afresh for every struck unit. I want that behaviour pinned by a test and the per-hit work simplified.

Inside Fire, the loop over hits calls std::find_if on the struck type's damage entries. The lambda's comparison recomputes the firer's profile on every entry of every hit: weaponProfiles indexed by unit::weapon of firerNow masked with & 3, or 0 when firerType is null. That value does not depend on the struck unit, so I compute it once, as firerProfile next to firerType, and the lambda only compares against it. Behaviour stays the same, including the fallback to profile 0 for a null type. The <optional> include elsewhere is no longer needed, so I drop it.

The test should give the struck class two entries. One is for profile 0 with factor 2.0 and the other is for kProfile with factor 0.5. It then fires at the centre. The centre's hp must come out at 35, which shows that the kProfile entry applied and the profile-0 entry, though listed first, did not.